The colour collection can only be reached with a gamepad: pressing Y leaves a request that whoever shows the collection has to pick up and clear. Players on keyboard, mouse or touch cannot open the panel at all, and nothing on screen shows that it exists or whether it is open. I want the C key, and a new button directly below the full-screen button, each to open the panel when closed and close it when open. A touch on the button should work too. The button should look lit while the panel is open. Using the button must never move Lily in the field or switch full screen.

Today Controls carries a `collection_requested` flag. Only a gamepad's Y sets it, and the game is expected to reset it and flip the panel itself. The controls code therefore never knows whether the collection is open. The top-left corner holds one button, full-screen, which covers 32 × 32 window pixels at scale 1 from y 32 to 63. A left click just below it, at y 64, currently misses every button and lands on the field, where it sets `mouse_use`.

The new button is meant to be lit while the panel is open, so the controls must draw from the panel's state and not from a one-shot request. I'd rather have Controls own a plain open/closed boolean with a toggle than keep the request handshake and also pass the open state back in when drawing. Every source then does the same thing: the C key, a left click or touch on the button, and the gamepad button. The game code that reads and clears the old flag needs a look, because it should read the owned state instead. The gamepad path should call the same toggle.

The button sits right under full-screen and has the same size, so at scale 1 it spans x 0–31 and y 64–95. The existing full-screen test has a "just below" case at (10, 64) that expects a field click. That point now falls on the collection button, so the case has to move to y 96, below the new button, and still expect the field. Hits should use the same bounds as full-screen: (31, 95) is inside, and a right click on the button toggles nothing. A touch arrives in normalised coordinates; 20/720 and 80/360 land inside at 720 × 360. A held C key that repeats must not toggle, or the panel would flicker open and shut.

A new test goes through each trigger starting from both closed and open. It checks that the state flips exactly when expected, that `mouse_use` stays false, and that nothing calls full screen. After each event a mouse-up is sent, so a press never leaks into the next case.

In the drawing test, setting the open state alongside full screen lets one loop cover both looks. The pixel at (8, 70) should identify as `top_buttons` cell 1, frame 1 when open and frame 0 when closed. (8, 100) should show background, proving the button ends where the field begins. The drawing-error path that resets `top_buttons` stays as it is.